The port code keeps its user-facing strings in two separate text tables. The port service's syslog messages (stale text purged, no telegram for N seconds, export not acknowledged) come from a service-specific table, while the other port messages come from the general port texts. That split is arbitrary. It makes translators and maintainers look in two places, and the tests have to pull in both. Please gather these port service messages into the single port text table so that all port wording lives in one place. The log output itself should not change.

Right now PortService builds its syslog lines from two sources. PurgeStaleText logs GetText(PortServiceTexts::StaleTextPurged) followed by the port description. WatchSilence mixes PortTexts::ReceiverPort with PortServiceTexts::NoTelegramFor and PortServiceTexts::Seconds. The export-not-acknowledged callback in ServiceExportQueue does the same mix, using PortServiceTexts::ExportNotAcknowledged. The service file pulls in both headers for this. Nothing about the messages themselves needs a separate namespace.

I plan to point these four references at PortTexts. Then I drop the PortServiceTexts include from this file and from the test that uses it. In that test, switching "using namespace PortServiceTexts" to "using namespace PortTexts" should let the existing unqualified names keep resolving. The entries themselves have to exist in PortTexts with the same text, probably by moving them across. I still need to check that no other file includes PortServiceTexts before I delete the header. I also need to make sure the moved names don't clash with anything already in PortTexts, because the test's using-directive would turn a clash into an ambiguity.

The concatenation, the spacing, the quoting around m_PortDescription and the log level 3 all stay the same, so the emitted strings should come out identical. Separately, ConfirmationFile gets its AlarmEntryArguments from PortEventCall(port) in PortStationEvents instead of filling in the fields by hand. That is a related tidy-up, not part of this file. The test should pin the exact syslog text for the stale-purge, silence and unacknowledged-export paths, with the wording now resolved through PortTexts.